The headless monitor writes each routed record straight to standard output. When nobody reads that output, the capture stalls with it. Record text can also carry line breaks, terminal escapes or invalid UTF-8 that forge or garble lines. Output should be one clean line per record, and a slow reader must never hold up capture.

Today CHeadlessRouter takes a raw descriptor and writes records to it itself. A blocked pipe or terminal on that descriptor therefore stalls whichever thread calls RouteLine, and the capture path goes with it. I am moving the writing into a separate CHeadlessOutput. It owns a writer thread, holds a bounded queue that Put never blocks on, and counts the records it has to leave out. The router is then built on that object and no longer on an fd. Putting this inside the router would tie queueing and escaping to routing, and I want to test them on their own. Every place that constructs the router has to change, and this benchmark is one of them: it now builds the output on /dev/null and hands it to the router.

The tests should pin down several things. Escaping must produce exactly one line per record. C1 controls, overlong forms, surrogates, truncated sequences and anything above U+10FFFF must come out as hex escapes, while valid multibyte text stays as it is. Put must return promptly when the pipe is full. The dropped count plus the lines printed must equal the number of records sent. The drop report must reach the error descriptor once output flows again.